Scaling the picture into each pane recomputes its stretch setup on every paint, even when neither the picture nor the pane size has changed. The split and single-pane screen views should reuse that state across paints, as they already reuse the row scratch image, so redraws stay cheap.

Today ComposeSplit and ComposeOnePane fill a pane request and hand it a pointer to pictureRows_ through request.scratch. That member is kept across paints, like backBuffer_, whose header comment explains why: a fresh window-size image each frame costs more in page faults than decoding the picture. Stretch state gets no such treatment, so DrawPane probably builds it fresh on every call. I plan to add a PictureStretch pictureStretch_ member next to pictureRows_ and pass it as request.stretch wherever scratch is passed. In ComposeOnePane that happens only when not printing. I am not making it a local or putting it in the pane request itself, because both would throw the state away after every paint.

In split mode every pane shares the one pictureStretch_, just as they share pictureRows_. So DrawPane, and probably a new stretch field on the request, still need a look: they must notice when the cached state no longer matches the current pane or source and rebuild it, and must cope with a null stretch when printing. A test should check that split and single-pane output stays the same across panes of different sizes and across resizes, and that printing still works with no stretch.